Each of the four environmental lapse rates (0–3 km, 3–6 km, 850–500 hPa, 700–500 hPa) interpolates the environment at both of its bounds on its own. Two bounds are shared: 3 km ends one layer and starts the next, and 500 hPa tops both pressure layers. So the same point is interpolated twice per profile, and nothing ties the two uses together. Each shared bound should be interpolated once and reused by both layers. The stored values and outcomes (MissingInput, LayerNotReached, HeightsReconstructed, Computed) must stay exactly as they are now.

Today `compute` calls `lapseRateBetweenHeights` twice and `lapseRateBetweenPressures` twice. Both are thin wrappers that turn their bounds into log pressures and hand them to a private `lapseRateBetweenLogPressures`. That function checks that the thermodynamic profile has at least two levels, then builds an `EnvironmentPoint` for each bound with `environmentAtLogPressure`. It returns LayerNotReached if either virtual temperature is NaN. Otherwise it returns the K/km rate, marked HeightsReconstructed or Computed. Because the point-building is hidden inside, the caller cannot share a bound between two layers, so the 3 km and 500 hPa points are each built twice.

I plan to split building a bound from using it. `environmentAtHeight` and `environmentAtPressure` will be public and return the point. `lapseRateBetween` will take two points and keep the same checks in the same order. The lapse-rate assignments in `compute` will move into a small `storeLapseRates` helper that builds the 3 km and 500 hPa points once. I considered a cache inside the lapse-rate code, or one call that takes three bounds, but both hide the sharing behind a less clear interface. Passing points in makes the reuse visible. The two old functions go away, so any other callers, probably tests, need updating.

One behaviour changes. The points are now built before the `thermo.size() < 2` check, so `logPressureAtHeight` and `environmentAtLogPressure` must handle empty or single-level profiles without faulting. I still need to look at that. The outcome stays MissingInput because the size check still comes first in `lapseRateBetween`. Tests should pin down that all four values match the old results on a normal sounding, and that a profile with fewer than two levels gives MissingInput. They should also check that a sounding topping out below 6 km gives LayerNotReached for 3–6 km while 0–3 km is still computed, and that reconstructed heights carry HeightsReconstructed.